In the window design test, the colour check for labels is a one-line `if` with the assertion on the same line, unlike the surrounding code. It should become a braced block, in line with the brace style the project expects. Behaviour stays the same.

Inside TEST_F(DesignTest, WindowIsBuiltAsStored), the loop over stored labels compares each widget's bold, italic and visibility against the stored values. When l.text is a valid colour, it also compares the palette's QPalette::WindowText colour to it. That last check is a bare `if` with EXPECT_EQ on the same line. gtest's EXPECT_EQ expands to a statement that has its own internal if/else, but gtest guards it so that a brace-less `if` around it does not draw dangling-else warnings. It also breaks the brace style that linters usually enforce.

I only wrap the body in braces and move it onto its own line. The condition and the assertion stay as they are, so tests still skip the colour comparison when no text colour is stored. Folding the condition into the assertion would change what the test checks, so I rule that out. Nothing else should need to change. The test simply needs to pass exactly as before.